The two endpoints that run on a real socket, BatchedUdpEndpoint and QtUdpEndpoint, each carry their own identical copy of the datagram handler, the burst-end handler, the default port, the optional binding and the trivial setters and getters for them. Any fix or tweak to that plumbing has to be made twice and the copies can drift apart. The shared part should live in one place while each endpoint keeps only its socket-specific behaviour, with nothing changing for callers.

Both classes derive from QObject and UdpEndpoint. Each overrides SetDatagramHandler, SetBurstEndHandler, DefaultPort, SetDefaultPort and SetBinding with the same one-line bodies, and each holds handler_, burst_end_, default_port_ (initialised to 0) and std::optional<UdpBinding> binding_. What really differs between them is Activate, Deactivate, IsActive, SendTo and the socket state: fd_ and generation_ in the batched endpoint, the QPointer<QUdpSocket> and its buffer in the Qt one. I am adding an intermediate class, BasicUdpEndpoint, in the UdpEndpoint header, which implements those five methods and keeps the four members protected so the subclasses' read and activate code can still use them by the same names. I leave the plain UdpEndpoint interface pure, since any endpoint that does not sit on a real socket (probably test fakes) may still want it. I prefer a plain base class over a mixin template because the members are identical and need no per-class type.

The <optional> include moves into that header and comes out of both endpoint headers. The member initialisers stay the same, so default_port_ still starts at 0 and binding_ starts empty. I still need to check that the .cpp files only use these members by name and do not take their addresses in some way that could break. A test should pin down that a handler, port and binding set through the UdpEndpoint interface still reach datagram delivery and Activate on both endpoints.